The code benchmark no longer reports fair numbers. Our Datamatrix encoder's AutoBest now reuses a search result for values whose bytes fall into the same classes. Because the benchmark's values all share one layout, it only times that reuse and never a full search. Timings are also wall-clock on a shared machine, so other processes skew the ratios. The first table should keep measuring the library through the wrappers. I want the benchmark to also report both AutoBest searches on values that never repeat a layout, compared against libdmtx on those same values, with timings that ignore other load.

Today the benchmark times everything with std::chrono::steady_clock. It builds its values with makeValues, and every value there is "CDX-" plus a six-digit number, a space and one of five names. It prints the bare-versus-text table for each case. After that it runs the Datamatrix encoders side by side: libdmtx AutoBest and ASCII, Zint when built with it, and Codiflux AutoBest and Ascii. Each gets the best time over the rounds, and every line is divided against best[0], the libdmtx AutoBest time.

The AutoBest search now sees input bytes only through their class, and each thread keeps its recent winners. Since every value from makeValues has the same digit-and-letter shape, our AutoBest row would measure cache hits almost every time. That number is real, but it is not the search. So I add a second value set, makeNewLayoutValues. Each value is "CDX-" plus 16 characters, where position k holds a letter if bit k of i is set and a digit otherwise, then a space and a name. That probably gives each value its own class pattern. The pattern comes from 16 bits, so the layouts only stay distinct while count is at most 65536. The default of 1000 is well inside that, and much larger counts would let reuse creep back in. I still need to check that the names' high bytes don't change the picture through searchClass. Both libdmtx and Codiflux AutoBest run on this set. Those two lines must be compared with libdmtx on the same values, not with best[0], so the ratio picks best[firstNew] for the last two engines. That works only as long as they stay last in the list, which the comment has to say. I widen the name column from 28 to 32 to fit the longer labels.

For timing I considered just taking more rounds of wall time. On a shared machine, though, a short loop can land between two other processes while a long one cannot, so the ratios drift. Thread CPU time avoids that. I write a small Clock struct that meets the chrono clock requirements, with duration, rep, period, time_point and is_steady, and whose now() reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). The existing code that takes Clock::now() and subtracts durations then needs no change, and only <time.h> has to be included. The catch is that any work an encoder pushes onto another thread would go uncounted. The encoders here run on the calling thread, so that fits the "one core" framing. The header comment should still state plainly that the times are CPU time.

The first table is meant to measure the library through the wrappers, like the bare loop. The Datamatrix engine selection may now default to our encoder, so I set DatamatrixEngine::Libdmtx explicitly before that loop. After it I set DatamatrixEngine::Codiflux before the encoder table, so nothing downstream inherits the libdmtx setting. Whether bareOurs depends on that global at all still needs a look, but restoring it costs nothing.

Correctness of the reuse itself is not this benchmark's job. The differential test against libdmtx now also encodes a sibling value with the same classes after every other AutoBest case that showed no difference. That is where agreement has to be pinned down: a reused winner must give exactly what libdmtx gives for the new value, including aborted and invalid outcomes.

For the benchmark itself, I will check a few things. Both new-layout rows show a ratio against their own libdmtx line, which reads 1.00 for the libdmtx row. The Codiflux AutoBest row on makeValues is clearly faster than the new-layout row, which would show the reuse is being exercised in one place and avoided in the other. The first table's numbers stay in line with libdmtx through the wrappers.